The quantity field in the stock-quantity dialogs does not behave like the numeric fields elsewhere. Only the opening-stock dialog gets the numeric key handling, so the other dialogs built on the same base differ. The quantity field should behave the same way in every one of these dialogs.

Today TStockQuantityDialog builds Edit6 as a plain FormEdit, and only TFormqckcgl, one of the dialogs on this base, calls InstallNumKeyFilter(Edit6) in its own constructor. Any other dialog built on the shared base probably leaves the quantity field without the filter. Edit6 is created in the base constructor, so the base is the right place to install the filter. I will move the call there, right after Edit6 is created, add the numkeyfilter include, and drop the call and the include from qckcgl.

For qckcgl nothing changes, because the filter is still installed once, only earlier. I should check that no other subclass installs the filter on Edit6 as well, since installing it twice might have side effects. A test should open each dialog based on TStockQuantityDialog and check that Edit6 handles numeric keys the same way in all of them.